Two problems with the list control on the generic (non-native) wx list. First, in Small Icons view each label sits far below its small picture, exactly as in Large Icons, so the view looks broken. It should show labels beside the small pictures. Second, filling the Details (report) view with a very large folder, on the order of 100,000 files, is very slow. Most of the time is spent handing every column's text to wx up front. The view should fill quickly. Sorting, type-to-find on the first column and later text updates must keep working.

Today ViewFlag maps ListView::SmallIcon to wxLC_SMALL_ICON. The generic list lays that style out the same way as wxLC_ICON. It puts the label under the picture and makes the row as high as the icon spacing. It derives that spacing from the picture's width, and our composed picture is the state image and the icon side by side. The label therefore lands well below the small picture. The generic list's wxLC_LIST style is the one that puts the label beside a small picture. The simplest fix is to have SmallIcon fall through to the List case and return wxLC_LIST. Trying to tune icon spacing would fight the generic layout. I'll add a comment on ViewFlag and a note in the header explaining why Small Icons shows as list style.

For speed: SetView and ShowRow currently push every cell of a row into wx in report view, through list_->SetItem for each column. The generic list measures every text it receives to size its columns, so a 100,000-row fill pays that cost for every cell. We already keep our own copy of every row in rows_. So wx only needs the other columns' texts for rows that are about to be painted. The first column still goes at once, because wx's type-to-find searches it.

Plan: give Row a columnsShown flag, false when a row is inserted. ShowRow will push only the first text and picture, then clear the flag. A new ShowColumnTexts(index) writes cells 1 up to GetColumnCount()-1 and writes empty strings for columns beyond the stored cells, then sets the flag. ShowPaintedColumnTexts goes from GetTopItem() through GetCountPerPage()+1 rows. The extra row covers the one cut in half at the bottom. The range is clamped to 0 and GetItemCount(), and it skips rows whose flag is already set. It returns early when list_ is null or there are fewer than two columns.

To hook it in, I'll bind wxEVT_PAINT on the main window alongside the key and focus handlers. The handler calls Skip and runs only in Report view. The wx list's own paint handler runs afterwards and draws the texts we just set. I considered a virtual list (wxLC_VIRTUAL) instead. It would change selection, sorting and image handling much more widely. The lazy flag keeps the rest of the class unchanged.

Other paths have to respect the flag. SetView re-inserts each item with its first text and picture and clears columnsShown, instead of calling ShowRow as it does today. SetText still stores the cell. It forwards to wx only for column 0, or in report view when the row's columns are already shown and the column exists in wx. Otherwise painting picks the cell up later. If SetText went straight to wx for an unshown row, the row would end up half filled and the remaining cells would be skipped later.

Edge cases: an empty list, scrolling into unpainted rows, and rows inserted after a view switch. Also a row whose cells vector is shorter than the column count, which must get blanks rather than an out-of-range read. A test should check several things. Small Icons maps to the list style. After filling report view, only rows around the visible page have their column texts pushed. SetText on an unshown row doesn't reach wx, yet the row shows the new value once painted. Switching views resets every row's flag.